The PPF windows tell the user nothing about a patch. In the apply/undo window you pick a PPF and a map and press a button without knowing what the patch is or whether it already stands applied to that map. After making a PPF, nothing shows what was actually made. Both windows should show the chosen or new patch's facts in a readable, selectable area. The apply window should also show a short line on how the patch stands against the chosen map, kept current as the choice changes and after each action. The patch and modified-map boxes should also accept dropped files.

Today frmppf is a fixed dialog with a patch text box (Text1), a browse button, the map combo (Combo2), apply, undo, add-undo-data and close buttons, and a list of PPFs from the OZO PPF folder. frmMakePPF takes a modified map, a stock map and an output name, calls ppf::makePatch, and ignores its result. Neither window reads the patch itself, so the user acts blind. Making a patch gives no confirmation. Applying a patch gives no sign of whether it is already on the map.

I want one reusable piece, a PatchFactsView, that owns the reading and wording of facts. It writes into a plain text area and, where one is given, into a status line. The forms only tell it what changed: patchChosen, patchTextChanged, mapChosen, refresh. The controls layer gets two new builders. textArea is read-only but selectable and reachable by keyboard, named by its label for accessibility, with Tab moving focus on. statusLine is a wrapped, plain-text QLabel. Both windows grow taller to fit: frmppf from 3510 to 6075 twips, frmMakePPF from 3315 to 5415. The new label, standing line and text area sit under the existing controls at the same left edge. frmMakePPF passes nullptr for the status line, since there is no map standing to report there.

The tricky part is Text1 in frmppf. It changes in two ways: by a choice (list click, browse dialog, drop) or by typing. Re-reading a file on every keystroke is wasteful and shows half-typed paths, so textEdited goes to patchTextChanged, which should wait for typing to pause. textChanged triggers patchChosen at once, but only when the box lacks focus or is not modified. That filter keeps typed edits from being handled twice while still catching programmatic setText calls. Combo2's currentTextChanged goes to mapChosen, because the standing depends on the map.

The apply, undo and add-undo-data buttons change the map or the patch on disk, so each ends with m_facts->refresh(). Refresh runs even when nameForSteps rejects the name; a needless re-read costs little. In frmMakePPF I restructure ButtonPlus2_Click so the output name is checked, after the modified map's, before the patch is made. When makePatch hands back the path it wrote, that path goes to patchChosen. This relies on makePatch returning an optional path, which I still need to confirm or add in the ppf steps. With the facts showing, success can stay silent and needs no message box.

Dropped files are a separate small want: takeFileDrops with the right file dialog goes on frmppf's Text1, frmMakePPF's Text1, and also the CE and frmSet map boxes, so drop behaviour is uniform. Drops set text programmatically, so the textChanged path covers them in frmppf. PatchFactsView needs its own header included from the forms header. Forward declarations of QPlainTextEdit go where needed.

For testing, the screenshot harness should open frmppf on the real system, select the first list patch, choose bloodgulch, and wait up to ten seconds. The wait ends once Text2 is non-empty and Label5 is non-empty and no longer starts with "Checking". That pins down that the view fills both widgets and that the status line's interim text begins with "Checking". For frmMakePPF, the harness fills in the demo's modified map, bloodgulch, and an output name, makes the patch, and waits for Text3. Tests should also check that typing does not read facts before the pause and that a list click updates them at once.